In the schema-upgrade test, the checks on the upgraded partial indexes duplicate the same lookup twice: one query per index, with the backend-specific SQL and the lowercased PostgreSQL index name typed out by hand each time. This is hard to read. When the check for the never-unset reference fails, nothing shows what definition was found. I want the index-definition lookup written once and shared by both checks, and both failures to print the definition. The test should still assert the same things on SQLite and PostgreSQL.

Right now `OlderSchemaIsUpgradedInPlaceAndANewerOneRefused` reopens the database after downgrading it. It then reads two index definitions: from `sqlite_master.sql` when `embedded()`, otherwise from `pg_indexes.indexdef`. The index name is spelled twice per query, once mixed-case for SQLite and once lowercased for PostgreSQL, because PostgreSQL folds the unquoted names. The first check stores the text and streams it on failure. The second check inlines the whole query inside `EXPECT_EQ`, so a failure says only that `npos` differed, without the offending SQL.

I'll fold the lookup into a local lambda that takes the index name, captures `this` for `session()` and `embedded()`, and returns the text. Instead of carrying two spellings, I'll bind the name as a parameter and let PostgreSQL compare against `lower(?)`. Then callers pass the mixed-case name once and both backends agree. Binding the value instead of concatenating also keeps the SQL constant. I'm assuming `Query` accepts a parameter list like `{index}`, and that placeholder `?` works on the PostgreSQL path too. That needs a look at how the session translates placeholders there. `lower()` only stays correct if the indexes are created unquoted. The `CREATE INDEX` lines in the test are unquoted, and the upgrade presumably recreates them the same way.

Streaming the definition on failure calls the lambda a second time, but only when the check fails, which is fine. `rows.at(0)` still throws if an index is missing, so a dropped index still fails clearly. The assertions stay the same. `ix_NumPlan_fkDialPlan` must contain "IS NOT NULL" and `ix_SpeedDial_fkDevice` must not, on both backends.